Field captions and group titles on the settings pages come from the model as fixed Russian text, so they stay in Russian even when the window runs in another language. They should appear in the window's language, like the rest of the interface, without changing the model's own wording.

Today Caption turns field.caption into a QString with FromUtf8, and GroupTitle does the same with the group name before padding it with spaces. Both pass the model's Russian wording straight to the screen, with no translation step. The other pages and the problem messages are moving to ModelText for strings that come from the model. That keeps the model itself untouched, so I use it here too rather than a tr() call, which would only cover literals written in this file. Caption still looks up breakBefore with FromUtf8, and that is a problem. Once the caption is translated, the Russian word may not appear in it, so indexOf probably finds nothing and no line break is inserted. That degrades harmlessly but needs a look.

A test should check that Caption and GroupTitle return the translated text when a translator is installed and the model text when none is. It should also check that GroupTitle keeps its surrounding spaces, and that with no translator the break still lands before the given word.